Loading a large drawing, such as a plan with thousands of entities, uses more memory than it should. Every entity carries its own copy of the linetype scale, lineweight, visibility and transparency, even though almost all entities keep the defaults. Per-entity memory should shrink so big drawings load with a smaller peak footprint. Getting and setting these properties, copying them from another entity, and applying database defaults must behave exactly as they do now.

Right now AcDbEntity keeps linetypeScale_, lineWeight_, visibility_ and transparency_ as plain members. So every entity pays for a double, two enums and an Int32, plus padding, and the two bools sit between the enums and the Int32. In a plan almost every entity leaves these at their defaults. I'm grouping them into a Rare struct held through AcDbRareFields<Rare>. I assume that type shares an all-default instance and only gives an entity its own copy when a value is written. The struct gets an explicit unused field so it has no padding, because the defaults are told apart byte by byte. I'm also moving paperSpace_ and layerExplicit_ to the front of the class so they fill the bytes left at the end of the object part.

In this file, setLinetypeScale, setLineWeight and setVisibility go through rare_.change with a lambda. The <= 0 check on scale still runs before assertWriteEnabled. setPropertiesFrom now copies rare_ as a whole, and that copy still brings transparency along as before. setDatabaseDefaults reads celweight into a local first and then writes it through change. The header getters read through rare_->. A test should check that a fresh entity reports scale 1.0, kLnWtByLayer, kVisible and transparency 0. It should also check that changing one entity never leaks into another default entity. setPropertiesFrom and setDatabaseDefaults should carry the values across exactly.